The program's built-in Qt user interface text, such as standard dialog buttons, file dialogs and context menus, always appears in English even when the desktop runs in another language. It should follow the user's system locale so the application feels native and consistent.

In RunProgram the QApplication is built and configured with an application name, a window icon and quit-on-last-window-closed turned off, and then the program folders are set up. At no point is a translator installed on the application. Qt's own widgets therefore fall back to their untranslated English strings, whatever the locale. What is missing is loading Qt's translation catalogue for the current locale and installing it on the application object.

I want that logic in its own small unit, a qt_translation header with a function InstallQtTranslation(app), so RunProgram stays readable and the loading code can be tested apart from it. It must run after QApplication exists and before any window is built, so it goes right after the existing QApplication setup calls. Edge cases: the catalogue may be missing for the locale, or the locale may be English. In both cases it should quietly do nothing. The translator also has to live as long as the application. A test should confirm that a non-English locale with a catalogue present installs a translator, and that a missing catalogue leaves the application working.